The "get summary" and "delete mail" commands in the main window's mailbox menu do nothing yet: they have shortcuts and enabled states, but no handlers, so a user cannot list the mailbox or delete a message from the window. They should work. Because a server operation waits inside a nested event loop, the user can also start a second server command while the first is still waiting. The component ignores that second request, but the outer command then carries on with the wrong results. That second trigger should be ignored. The About box should keep working throughout.

Today CreateActions wires handlers only to ConnectAction, DisconnectAction and AboutAction. A comment says the mailbox commands' handlers come later, so GetSummaryAction and DeleteMailAction are created and carry their states but do nothing. I am putting the mailbox commands, GetSummaryActionExecute and DeleteMailActionExecute, in their own source file together with the list and log helpers. That file needs the same UTF-8 to QString conversion this file keeps in a local Q helper in its anonymous namespace. I will move Q into a shared app/QtText.h header and include it here rather than copy it. NMPOP3List builds the mailbox rows: a checkbox, the message number, and the size as Size / 1024 + 1, right-aligned. It belongs with the list code, so it leaves this file. Its output should stay the same after the move.

The harder part is re-entry. RunCommand increments FCommandDepth and runs the handler inside Guarded. A server command waits on the component, and while it waits the event loop still delivers action triggers. A user could press the key for GetSummary while Connect is still waiting. The component would ignore the second operation, but the outer command would then go on as if its own request had produced the results it sees. The fix is to refuse a second server command while one is in flight. That only works if RunCommand knows which commands talk to the server, so Bind takes a TalksToServer flag. Connect, Disconnect, GetSummary and DeleteMail pass true and About passes false.

I considered reusing FCommandDepth as the guard, but that would also block About, which is harmless to run mid-wait. Disabling the actions during a wait is another option, but ShowConnectedActions already owns the enabled states, and two owners would fight over them. A single FServerCommand flag, checked and set at the top of RunCommand and cleared at the bottom, keeps the rule in one place. The refused trigger simply returns. It does not touch FCommandDepth and shows no error.

Edge cases. The flag must be cleared even when the handler throws. The try sits inside the Guarded lambda, so control should reach the reset after Guarded returns, but I need to check that Guarded itself never lets an exception escape. If it does, the flag would stick and lock out every server command. Closing the window mid-command also matters. closeEvent sets FClosing, silences the component's events and calls Abort, which ends the wait. RunCommand then unwinds normally and clears the flag. A non-server command such as About can still run nested inside a server wait, which is intended.

The event wiring is currently written out twice: once in CreatePop3 to bind all six handlers, and once in closeEvent to null them. I will gather both into BindPop3Events(bool), so the set of events cannot drift between binding and unbinding. The new mailbox code may also want to silence events temporarily. Whether it does still needs a look once that file is written. The header needs the new declarations and a forward declaration of QTreeWidgetItem and TStringList for the helper signatures.

A test should pin down four things. Triggering GetSummaryAction or DeleteMailAction while ConnectAction is waiting has no effect and leaves FCommandDepth unchanged. AboutAction still runs during that wait. After a server command throws, the next server command runs normally. Closing during a wait unbinds all six events and ends the command cleanly. It should also check that mailbox rows still show the message number and size column as before.